In the media menu, with exactly three titles, the " Återgå " button lands on top of " Lägg in filmer ", so neither can be read or clicked properly. Every button in this menu should sit clear of the others, whatever the number of titles.

In ShowClickMenu with mode 3, the button at ClickMenu[n + 1] (" Återgå ") is only recoloured cyan on black. Its position comes from the general layout rule earlier in the function. For three titles that rule puts it on " Lägg in filmer ", and nothing afterwards checks for the clash. I would rather not rework the shared placement rule, because it serves the other modes and title counts and could move buttons that are fine now. Instead, after recolouring, I compare the back button's geometry with each button after it. If it intersects one, I move it below the column, 11 pixels under the bottom of ClickMenu.last(), keeping its x. When the back button is the last entry, there is nothing to compare. A test should open the media menu with several title counts, three among them, and check that no two buttons' geometries intersect.